If the scoring program dies or the machine restarts partway through a match, everything about the match is lost: the scores, the penalties, the round, and how much time was left on the clock. The referees then have to rebuild the state by hand, or start over. The program should keep track of a match in progress so that, when it starts again, the interrupted match can be resumed at the point it reached. That means the same round, the clock paused at the time it showed, a break carried on to the next round, or a stopped clock showing its time.

The round flow currently owns the clock. CreateClock builds a TTimerThread from TClockRun::Of using the configured round time, and it always starts from a full round. ClockTick writes the remaining time to the display and remembers it only as FShownRemaining. ClockStateChanged and RoundEnded update the view and the commands, and nothing outside the flow ever learns when the clock changes state or how much round time it held. The match is creating a journal keeper to persist the match, and that keeper needs two things from the flow: each clock state together with the round time left at that moment, and a way to rebuild the flow from saved state.

I will keep an FRoundLeft that is updated only on csRunning ticks. That way a pause or an injury holds the last counting value, while break ticks or blink ticks cannot overwrite it. When a round ends normally and the match moves on, FRoundLeft resets to the full round time. A single callback, OnClockChange, fires after every state change and again with csEnded once the timer is gone. The value it passes is clamped at zero, because the final tick may go slightly negative. I prefer a callback to having the keeper poll, since the match already wires handlers this way. For resuming, CreateClock takes the round time already used plus a flag to start paused, and the flow offers three entry points. ResumePausedRound clamps the used time into the range from 0 to RoundTime and does nothing if a clock already exists. ResumeAfterBreak behaves as if the break had just ended by calling MoveMatchOn. ResumeStopped creates no clock; it sets the sudden-death flag and the round time left, and shows that time. TClockRun needs UsedRoundTime and StartPaused fields, and the timer thread has to honour them. That part still needs a look.

Tests should check several things. A pause reports the last running remaining time. csEnded is reported after the timer is reset. Resuming with a RoundLeft larger than the round time, or negative, clamps correctly. A resumed sudden-death round stays in sudden death.